When an index is descending or function-based, the generated table documentation shows it incorrectly. Oracle stores such index columns under hidden SYS_NC…$ names and keeps the real column or expression in dba_ind_expressions. The test fixture does not model this yet, so the long-names table's descending index on SHIPPED_AT looks like a plain column. The fixture should store that index the way Oracle does, so the document is checked to show "SHIPPED_AT DESC".

Today the fixture registers LONG_NAMES_SHIPPED_AT_IX in dba_ind_columns directly on SHIPPED_AT. That is not what Oracle stores. For a descending key, Oracle records a hidden column, here SYS_NC00003$, with descend set to DESC. The column expression lives in dba_ind_expressions as "SHIPPED_AT" at position 1. As long as the fixture lists the real name, the builder's new handling of hidden columns is never exercised on this table. I would rather make the fixture realistic than keep a shortcut Oracle never produces.

I change that row to SYS_NC00003$ and add the matching expression row. I also set descend for every row in one update: DESC for the hidden column and ASC for everything else. That way the unique index keeps its two ascending columns, SHIPPED_AT and '%1'. The expression is stored with its quotes, "SHIPPED_AT", so the output depends on the quotes being dropped somewhere. That still needs a look. The build test should then expect the index row to read "SHIPPED_AT DESC" padded to 30, while the UK rows stay unchanged.